The slice sweep always writes every decoded value into a caller-supplied float row, even when the caller has no use for the whole row. In the sample-bounds pass, the only consumer is the listed-value offer step, and that step needs just the few values that reached their limits. Keeping an n-float buffer and storing every value into it wastes memory traffic on each slice. The sweep should let callers skip keeping the decoded row. Sums, counts, ceilings, marks and listed tiles must stay exactly as they are now, and tests should cover both modes.

Right now TSliceSweep's Row is required. SweepLanes stores each decoded f into s.Row[j] without a check, and SweepEight does an unconditional _mm256_storeu_ps into s.Row + q. In SampleBounds I allocate a row of n floats once and pass it in for every slice. OfferListed then reads row[j] only for the receptors listed in tiles and lanes. So each slice writes a full row that gets read back only at a few positions, and for a few thousand receptors that is a real amount of store bandwidth spent for nothing.

I can see two ways to fix it. One is a separate sweep variant that has no row. The other is to make Row optional, the same way Limits, Ceilings and Marks already accept null. The optional pointer fits the existing design of the struct and needs only a null check at the two store sites. In the AVX2 path that check is a branch the predictor will resolve the same way every time. I'll note in the field comment that null means the values are not kept.

Without a row, OfferListed still needs the listed values. Those values are still in the raw slice, and decoding one is cheap. I'll make OfferListed take a callable valueAt in place of a float pointer. SampleBounds passes a lambda that decodes receptor j from raw using a small helper, SliceValue. That helper copies out a double and narrows it to float, or copies out a float, which is the same decoding the sweep does. The order of the offers and the prefetching stay the same because only where v comes from changes. The row allocation in SampleBounds goes away. I should still check whether any other caller of OfferListed or SweepSlice passes a row. If one does, it can keep passing a row by wrapping it in a lambda.

One edge case is that the decoded value must match exactly between the sweep and SliceValue. The double-to-float narrowing has to be the same static_cast, or the limit comparison in OfferListed could disagree with what the sweep listed. There is also the unreadable-value path. If the sweep returns a negative count, SampleBounds returns before it offers anything, so SliceValue never sees a bad value. The tail path and the vector path both need the null check, because n values that are not a multiple of the tile go through SweepTail/SweepLanes.

In the existing test, SliceSweepTest.EveryStepMatchesTheValueByValueDefinition, I'll add another loop dimension, withRow, that passes either row.data() or nullptr. The row comparison only runs when a row was kept. Everything else has to hold in both modes: the sums, the nonZero counts, above when ceilings are set, marks when marks are set, and the listed tiles and lanes. Without a row the sweep must not store into the row, so a crash or a sanitizer report would expose a missed store site. The n values already cover the cases that matter: empty, under a tile, exactly one tile, just past one tile, and several tiles with a tail. Both precisions are covered too, so both store sites and both decode paths get exercised.

The test is already nested deep. Adding one more loop means indenting the body again, and the SCOPED_TRACE for the row mode makes a failure show which mode it came from.